The test suite does not compile for the WebAssembly build. Its libc++ lacks std::bit_cast, and the test's random double generator relies on it. The tests should build and run there as well, so the number reading and writing code is checked on that target too.

The test helper random_finite_double turns random 64-bit patterns into doubles with std::bit_cast from <bit>. It does this in two places: once for any finite bit pattern, and once for subnormals, by masking with 0x800FFFFFFFFFFFFF. The WebAssembly toolchain's libc++ has no std::bit_cast, so the test file fails to build there. Alongside this, the library code is moving its float text work off std::to_chars and std::from_chars onto its own write_shortest, write_scientific and read_double. That is probably for the same portability reason.

I could guard the calls with a feature-test macro. But a small local from_bits function that memcpys the uint64_t into a double works everywhere and keeps one code path. The sizes match, and memcpy is well defined for this use. So I swap <bit> for <cstring>. The generated values must stay bit-identical, so the seeded random cases still cover subnormals and all magnitudes.